Every geftool run pays for PROJ even when it never uses it. PROJ is linked in, and loading it together with the forty or so libraries it depends on adds about 20 ms of CPU to each start. That is more than checking a hundred files. Only placing a location in WGS84 needs PROJ. Starting geftool should cost nothing extra for PROJ unless a transformation is actually requested. When PROJ is missing or cannot be loaded, a location should be reported as unusable with a clear reason instead of the tool failing.

Right now the Transformer class calls PROJ directly. Its constructor creates a context with proj_context_create and silences logging with proj_log_level. Its create method builds a crs-to-crs transformation from "EPSG:<code>" to EPSG:4326 and normalises it for visualization, and to_wgs84 caches one PJ per EPSG code and runs proj_trans. Because those symbols are linked, the dynamic loader brings in PROJ and its whole dependency tree at every process start, whatever the command is. The start-up cost comes from that linkage, not from anything geftool does with PROJ.

My plan is to open PROJ at runtime with dlopen, the first time a transformation is needed, and look up only the seven functions we call: context_create, context_destroy, log_level, create_crs_to_crs, normalize_for_visualization, trans and destroy. A small struct holds the pointers, typed with decltype on PROJ's own declarations so the signatures can't drift from the header. The header is still included, and that's fine: it gives types and constants and does not force any linking. A function-local static builds the struct once; C++ makes that initialisation thread-safe. The struct also records whether every lookup succeeded. I open with RTLD_NOW | RTLD_LOCAL so a missing symbol shows up at once and PROJ's symbols don't leak into the global namespace. I try the soname first and then a full path, as GEFTOOL_PROJ_SONAME and GEFTOOL_PROJ_PATH, both of which the build has to define. That build change still needs doing: the link against PROJ has to be dropped, probably -ldl added where the platform needs it, and the two macros filled in from the found library.

I could keep linking and pass something like -Wl,--as-needed, or switch to lazy binding. Neither avoids loading the shared objects at start, because a library that is actually referenced still gets mapped along with its dependencies. Loading on demand is the only way to get to zero cost for runs that never place a location.

One catch is proj_coord. It is an exported function, not a macro, so calling it would pull the link back in. I'll build the PJ_COORD myself: zero it, then set xyzt to {x, y, 0, 0}. That gives the same value without the call.

For the edge cases: if the library can't be opened or a symbol is missing, the Transformer must never be constructed, since it would call through null pointers. So wgs84_of checks proj().opened before to_wgs84, and on failure sets place.unusable to "PROJ cannot be opened (" followed by the soname and ")", then returns. That way the user learns which library was looked for. The library handle is never closed. That is deliberate, because the cached PJ objects and the Transformer destructors may run late in shutdown. The existing "cannot transform" message stays for EPSG codes that PROJ rejects.

Tests should cover two things. A run with PROJ available must still give the same seven-decimal longitude and latitude as before. A run where the library can't be found, for example with the macros pointing at a nonexistent name in a test build, must report the "cannot be opened" reason instead of crashing. It's also worth checking with ldd or an equivalent that the binary no longer lists PROJ among its needed libraries, since that is the whole point of the change.